The CSV export code carries two identical private copies of the routine that writes a double as its shortest round-tripping text with a chosen decimal point. One copy sits in the file with the scoring table writer and comparison rows, the other in the file with the breakdown CSV. Duplicates like this drift apart over time, and a fix made to one copy can miss the other. I want one shared number-to-text routine that every CSV writer uses. It should sit with the other number-formatting helpers, and the output must stay byte-for-byte the same.

Right now this file has its own `numberText` in an anonymous namespace. It runs `std::to_chars` into a 32-byte buffer, swaps every '.' for the requested decimal point, and returns a QByteArray. `CsvTableWriter::appendNumber`, both paths of `appendPercent` (the uncached one and the fill of the per-row cache), and the `percentages` lambda in `comparisonCsvRows` all call it. The breakdown CSV code has a word-for-word copy for `breakdownCsv`. Nothing is broken. The problem is that the same code lives in two places, and it does number formatting, which is what the number-formatting module already covers.

I'll move the body unchanged into that module as `shortestNumberText` next to `formatWhole` and `todayText`. The header will say that the C library's locale plays no part, because that is the reason `to_chars` is used and not printf or QLocale. The header also needs `<QByteArray>`. I'm keeping the body exactly as it is and not changing its behaviour. Keeping the name `numberText` would be too vague for a public function, and it would sit awkwardly beside the QString-returning helpers there. Both CSV files include the new header. Each loses its private copy, and each call site switches to the new name. The `<charconv>` include can probably stay in these files or be dropped later. I still need to check whether anything else in them uses it.

Behaviour must not change. The percent cache still holds whatever text the routine produces. The fallback for non-integral raw values or values outside `kCachedLow`/`kCachedHigh` formats the value directly, as it did before. A test should check that `shortestNumberText` gives round-trip output such as 0.1 → "0.1" and 1e300 in its shortest form, that it honours a ',' decimal point, and that it ignores the process C locale. Existing CSV golden outputs should match exactly.